The folder browser test helper cannot reliably select a folder. It only asks the browser to select a path, and when the browser does not act on that request, the tree never shows the folder and tests fail. Selection should work either way, so tests can drive the dialog the way a user would. Helpers that are no longer needed should go.

Right now `FolderBrowser::Select` sends BFFM_SETSELECTIONW and waits until the tree shows the folder selected. It returns false when that never happens. When the browser does not take the message, that is the whole outcome. I will keep the message as the first attempt. When it is not taken, I fall back to clicking the folder's item in the tree under its parent folder's item, then wait for the tree to settle as before. I prefer a click over setting the tree selection directly because a click follows the user's path. The browser then probably runs its own selection handling and callback, so `StatusText` still shows what the callback set. The risky cases are a parent item that is not yet expanded or an item that is out of view. The name match must stay case-insensitive, as `SelectedName` comparisons already are.

The public `WaitForSelection` becomes redundant once `Select` does the waiting itself. `StaticTexts` and its `CollectStatic` enumerator are redundant too, since `StatusText` reads the status control even where the new style hides it. I will remove all three. Any callers still need a look and a move to `Select` or `StatusText`. A test should pin down that `Select` on a path the browser does not take through the message still ends with `SelectedName` matching and the callback's status text set.